When two places register a handler for the same app command id, one silently replaces the other, and which one wins is not specified. Nothing reports this. I want duplicate registrations to be detectable, so that a test can fail whenever any command id has more than one handler.

Commands are registered per file through SONALYX_APP_COMMAND, which calls RegisterAppCommand(id, handler), and FindAppCommand looks them up. The header's own comment says this is so no central switch needs editing. Because registration is spread across translation units, a copy-pasted id or a leftover old handler means the later registration replaces the earlier one. Static initialization order makes "later" unspecified, so the handler that runs depends on build order, and today nothing records the collision.

I'll have the registry remember each id that is registered again and expose the list read-only as DuplicateAppCommands(), returned as a const vector reference. Failing hard inside RegisterAppCommand during static initialization would be hard to diagnose. A list lets a test report the offending id. RegisterAppCommand already returns a bool, but as far as the header shows, nothing reads it, so I won't rely on it for detection. The test should assert the list is empty and print the first duplicate id. It probably sits in an existing test binary that links every command-registering file, so the registry is complete when the test runs.